In the text diff report, a registry key row shows only its path and line number. You cannot tell from the report whether an added or removed key holds data or is an empty container. Each key row should also show how many values the key holds, with the word "value" singular or plural as fits.

Right now DescribeRegistry fills a Side for a key with only its line, taken from script.keys[key].line. WriteTextRow then prints "[path]  line N" for each side that is present. The key record carries a valueCount, and the report never reads it. I'll add a values field to Side, default 0, and set it next to line in the kKey case. In the kKey branch of WriteTextRow I'll print the count before the line number, with "value" when the count is 1 and "values" otherwise, so 0 reads "0 values".

Side is per-side data, so the count is right for each side, and both sides are shown when both are present. Any other report writers, such as HTML or JSON, probably need a look to see whether they should show the count too. A test should check that key rows with 0, 1 and several values render as "0 values", "1 value" and "N values", and that the line number still appears after the count.